The test proving that screens refuse to open entry for a closed month covers the daily operations form, but not the monthly expense entry. A user who picks an expense item such as Electricity in a closed month should see no expense form and get the single "This month is closed for changes." message. Right now nothing pins that behaviour down, so it could regress unnoticed. We want the test to cover it alongside the existing screens. Some reformatting of nearby test code is fine too.

The test TheScreensRefuseToOpenTheEntryOfAClosedMonth inserts closed_month rows for office 4, for May 2024 and for the month march() returns. It then checks the daily operations path. In the open-month case, Daily_opForms becomes visible and the NotifierCapture stays empty, after which the form is hidden. Later it feeds a DbError carrying the closed-month text through ApplicationErrorReport to check the shared sentence. The expense path through the transaction frame is not exercised here. So a regression where MonthExp_Forms opens for a closed month, or shows a different message, would go unnoticed.

I'll add a block after the daily form is hidden. It clears the captured messages, opens the transaction frame with openTransactionFrame, loads "MAR" and clicks the "Electricity" item. Then it asserts that MonthExp_Forms is not visible and that exactly one message, ClosedBox, was captured. Clearing first matters, so earlier notifications can't leak into the comparison. I'm comparing the whole vector against a single-element vector rather than checking "contains", so a duplicate or extra warning fails too. This step depends on the helpers openTransactionFrame, loadMonth and clickItem existing, and on "MAR" mapping to the closed march() month. Both still need a look in the fixture.

The rest is formatting to match the formatter's output. The failure template moves onto one line, a lambda in the initializer list is rewrapped, and a string concatenation is rebroken. None of that changes behaviour.